The border check on a decoded outline lets corners through that lie just outside the image, such as a column of -0.5 or a row equal to the image height. Any corner off the image by even a fraction of a pixel should make the outline be rejected.

As I read it, isCorrectBorder probably compares the outer corners against the image bounds after they have been turned into integers, or with a loose inclusive bound. A corner at column -0.5 then rounds toward zero and passes, and a row equal to the image height may slip through the upper bound. Later sampling along such an outline can reach past the image. I want the check to use the float coordinates in geom.outerCorners directly: below zero fails, and the width or height itself fails, because the last valid coordinate lies below it.

The test I am writing in the Sampling fixture renders a clean symbol and confirms that isCorrectBorder holds first. Then it moves corner 0 to column -0.5 and expects rejection. It restores that corner to 0 and puts corner 3 at row rendered.image.height, and again expects rejection. Both edges, the lower bound and the upper bound, get pinned that way.